Token holders in the web app are always tied to a key share, so the only people who can get a token are threshold key holders. We want plain accounts too: a name and a token, with no share, so that routes such as the vault list can require a caller without making them a key holder. Existing data directories already hold rows with token digests and creation times, and those people must keep their tokens after an upgrade. Adding an account inside an open transaction should only take effect if that transaction commits.

Today `Holders` is built from a database and a share count. `Add(name, share)` checks that the share is in range and not already taken, stores a SHA-256 digest of a fresh 64-hex-digit token in a table named holders, and returns the token once. `Authenticate` maps a token back to a holder. Name and share are bound together, so a person cannot get a token without a share. The vault now needs callers on routes like `/v1/vault/list` who are not key holders, so the share has to go from this type.

I am turning it into `Accounts`, built from the database alone, with `Add(name)`, `List`, `Authenticate`, and a new `Find(name)` that returns an optional account carrying `createdAt`. The messages change to "account alice already exists" and "account name must be 1 to 64 letters, digits or ._@-". Every share check and message goes away. I could keep the share as an optional column, but then every caller would have to say "no share". The threshold bookkeeping probably belongs with the vault, which still has its own `holder add NAME SHARE` command. A plain account type keeps this layer about identity only.

Old data directories hold a holders table with name, share, token_sha256 and created_at. `Init` has to copy those names, digests and timestamps into the accounts table so that old tokens keep working. Running `Init` a second time must not copy the rows again, so the copy has to be idempotent and must not break on conflicts. The share column is simply dropped. I still need to decide whether the old table stays in place or is removed. What the test has to check is that the token authenticates, that List holds exactly one entry, and that createdAt is still "2026-01-02T03:04:05Z" after two starts.

`Add` has to go through the same connection, so that it joins a transaction the caller opened with `db->Begin()`. Inside that transaction the new token authenticates. When the transaction scope ends without a commit, the account is gone. A second connection sees nothing until the commit. I want a test that runs both paths, with one account rolled back and one committed, and then checks that List has size 1. The existing test where two connections share the file and one writes while the other reads stays, now using `Add("h"+i)` and checking that the reader keeps seeing "alice".

Routes need a common gate, so I am adding `WithAccount(accounts, handler, missingMessage)`. It reads `Authorization`. A missing header, a non-Bearer scheme, or an empty token gives 401 with the caller's message. A token that is present but unknown gives 401 "unknown token", and that includes a 4096-character one. The scheme match ignores case, and surrounding spaces are trimmed, so "bearer  TOKEN " still passes. On success the handler receives the `Account`. A table test should pin each of these bodies exactly.

Elsewhere, the vault store now gets its accounts from the app after `OpenDataDir`, and the end-to-end client sends bearer tokens on GET. Those callers and the build rules for the renamed header still need a look. In the tests I also fold the repeated authenticate-and-unwrap step into a small `who` helper, and check that a 64-character name is accepted right at the limit.